The test stream writer can only produce a video object layer with square pixels, no control parameters, no sprite, 8-bit samples with the usual quantiser precision, and quarter_sample off. Because of that, the header tests cannot check that the decoder refuses layers using sprites, global motion compensation, quarter-sample motion, 4:2:2 chroma or non-8-bit samples. They also cannot check that harmless optional fields, such as the extended pixel aspect ratio, control parameters with 4:2:0, or 8-bit stated explicitly, are read in step. The writer should be able to emit each of these fields on request, with today's output as the default.

Right now WriteVol hard-codes several fields. It writes the aspect ratio as 1, puts a 0 bit for vol_control_parameters, writes sprite_enable as zeros whose width depends on verid (1 bit for verid 1, else 2), writes not_8_bit as 0, and when verid is not 1 writes quarter_sample as 0. To reach the decoder's refusal paths and optional-field parsing, the tests need each of these to be settable from VolFields. A single raw-bits override would be awkward, because the fields have conditional payloads that must stay in the right order.

I am adding fields with defaults that reproduce the current bitstream: chromaFormat -1 means no control parameters; sprite 0; not8Bit false with quantPrecision 5 and bitsPerPixel 8; quarterSample 0; aspect 1. When aspect is 15 I append the 16-bit par value 0x0B0C, which is 11:12. The decoder test expects parWidth*100+parHeight to equal 1112. When chromaFormat is 0 or more, I write the flag, the 2-bit chroma format, low_delay set and no VBV parameters. The not_8_bit payload goes out if the flag is forced or if either value differs from the default, so a test that sets only bitsPerPixel or only quantPrecision still produces a valid header. sprite keeps using the verid-dependent width, so GMC (value 2) needs verid 2, and so does quarterSample. The comment on quarterSample in the struct notes this.

Edge cases: the default output must not change by a single bit, or existing tests will drift. The tests should check two things. Each unsupported tool returns DECORE_DECODE_ERROR, VOPs that follow without a layer are refused too, and the next good layer decodes. Each benign optional field leaves the later width field (set to 160) parsed correctly, with no macroblock errors.